The class results window lists one row per pupil in the folder's file order, and that is all it offers. The teacher cannot tell which file a row came from. The rows cannot be reordered, for example by variant, by checks or by name. A pupil's work cannot be opened from the list. Anything in the folder that was skipped, such as subfolders or other files, silently disappears. The window should show each row's file and let the teacher sort by any column. Activating a row should open that pupil's work in the pupil window, with a clear message if the file will not open. The window should also name what in the folder was not read and show the set's line under the heading.

Right now `ClassResultsView::Show` fills a `QTableWidget` with exactly `resultscell::kColumns` columns. The rows come from `resultscell::Row` in the order `classresults::Judge` produced, followed by a bold totals row from `resultscell::Shares`. There is no file name on screen and sorting is never enabled. `cellActivated` is not connected to anything. `Load` receives only a vector of read `.pfig` files, so any entry that was skipped leaves no trace. The reading side now returns a `classresults::Folder` that also carries `not_read`, and `Judge` takes that type. `Load` therefore has to follow that change, and `Show` can put `resultscell::NotRead` in a label of its own that stays hidden when it is empty.

I want a file column in the window only. The printed sheet and the CSV build on the same `resultscell` helpers, and they have no use for it. So I insert the file name into the strings at `kFileColumn` and use a small `CellColumn` mapping from a window column back to the printed column, with -1 for the file column. `Fill`, the centring rule and the kind captions in the header then keep working in printed-column terms. The totals row gets an empty string inserted at the same place.

I could sort the `results_` rows myself and refill the table on every header click. Instead I use the widget's built-in sorting, because the header already gives a sort indicator and keyboard access. That needs two things plain items lack. First, a sort key: text order would put 10 checks before 9, and it would sort the variant by its label. So `SortKey` returns the variant number, the numeric checks and hints, the text for everything else, and an empty `QVariant` for blank cells so those come first. Second, the totals row must stay at the bottom in both directions. A `ResultsItem` built with a pinned flag handles that. I start with the indicator at -1 so the first view keeps the folder's order. While filling, I switch sorting off and turn it back on afterwards, because otherwise rows would move under me as I set items.

Once the rows can move, a table row index no longer matches `results_.rows`. I store the original index under `Qt::UserRole` on each row's first item, and `Open` reads it back from there. The totals row has no such data, so activating it does nothing. To open a file I start the application itself, detached, with the file's path joined to `loaded_`. That reuses the pupil window's normal open path instead of building a second window inside this one. The launch sits behind an `Opener` that `SetOpener` can replace, so a test does not spawn processes. If it returns false, the message line names the file and says it could not be opened.

The message line now appends `resultscell::SetLine` under `Heading()` when that line is not empty, which matches the printed sheet. I also give the table an accessible description that explains header sorting and double-click opening. The header file needs `kFileColumn`, `Opener`, `SetOpener`, `Open` and `not_read_`.

Tests should pin several things. Numeric columns sort by number, not by text. Blank cells sort first. The totals row stays last in ascending and in descending order. After a sort, activating a row hands the right file's path to the opener. A failing opener leaves the message naming the file, and activating the totals row calls nothing. The not-read label shows only when something was skipped. Finally, the file column does not shift the fill colours or the header captions of the other columns.